The CLI tests repeat the same setup in many places: they build a project, save it to a scratch file with an error stream and an assertion, then run the command on that path. They also apply assignments one by one with their own assertions. This noise hides what each test checks. The tests should state just the project and the command, with shared helpers doing the setup, so new cases stay short and read the same way.

Right now the control-character test saves each case with cli::SaveProject into Path("p.vlm"), asserting through an ostringstream, and then runs "show" on that path. To read the value back it builds a fresh ProjectData and calls cli::ApplySet with its own assertion. The closing check applies three assignments the same way. ProjectWith already turns a list of NAME=VALUE lines into a project, probably asserting on each line. A save helper that returns the path it wrote, Save("p.vlm", p), fits directly into RunCli's argument list. The compute and workbook tests use the same pattern, so I am switching them over at the same time. Alongside this I am renaming Assignments to DataLines and moving kRiskExample and kExported into the shared header.

The behaviour under test must stay the same. "show" has to print each title escaped as "\nprojectTitle=" + c.shown + "\n", and setting projectTitle from that escaped text must give the original bytes back. The final tuple check is unchanged: 0.1, -3, and "\x1b\u009d". I need to confirm that Save still fails the test when a write fails, so losing the inline ASSERT_TRUE hides nothing. Because ProjectWith fails on a bad assignment, the round trip still catches escapes that cannot be parsed.